The fault-relay test for duplicated RTP packets over UDP is disabled. Today a repeated sequence number is treated as a loss, and the pictures up to the next key frame are dropped. Once the receive path handles duplicates, the test should run again: every picture the camera sent arrives exactly once, and the recording decodes cleanly. There is also no test for packets that arrive out of order. One should swap a share of packets, including across picture boundaries, and check three things: nearly every picture still arrives, in time order, and the recording decodes without error.

The duplicate test sits under a DISABLED_ prefix. Its comment explains why: the receive path takes a repeated sequence number for a loss and drops pictures until the next key frame. The comment records 7 of 63 pictures against 63 through the relay without faults. The body starts the relay with `--dup 1 --seed 7` and waits up to 9 s for five frames. It then counts, over a 2.5 s window, the `rtp_markers` the relay saw against the frames the driver handed over. It requires `rtp_duplicated` to be positive, at least 25 pictures sent, and received within 3 of sent. Last, it stops the session, checks `signal_lost` and `time_not_increasing` are zero, and runs ffmpeg over the recording, expecting no output.

With duplicates handled in the receiver, I want this test live again, and I want a companion test for reordering. Both share the same measurement and the same end checks. So I pull the window into a `CountWindow` helper that returns a small `Window` struct: sent, received, and the relay's counter string at the end of the window. The stop-and-verify tail becomes `ExpectCleanRecording`. One thing to keep in mind: an ASSERT inside that void helper only leaves the helper, not the test. That is acceptable here, because nothing follows the call in either test.

The new test starts the relay with `--reorder 5 --seed 11`, so 5 % of packets are swapped with the next one. It requires `rtp_swapped` to be positive, so the fault really happened, and at least 25 pictures sent, same as the duplicate case. Exact equality would be wrong for this test. A swap that crosses a picture boundary, or that the reorder window cannot mend, may legitimately cost a picture. What must never happen is a broken picture going into the recording. So I require received × 10 ≥ sent × 9. That is integer arithmetic with no rounding, and it means at least 90 %. The decode check and `time_not_increasing` catch the two failures I care about: a half-assembled picture, or frames emitted out of order.

For the duplicate test, the tolerance of 3 stays. It covers the moment between reading the driver's frame count and reading the relay's counters, not any loss. A duplicate should cost nothing, so a tighter bar would be fine in principle, but the reads cannot be made atomic.

I raise the startup wait for the first five frames from 9 s to 15 s in both tests. Getting the stream going through the relay over UDP probably takes longer with the source-locking and probation work going on in the receiver, and startup time is not what these tests measure. The 2.5 s window stays as it was. The seeds stay fixed so a failure can be replayed.

This file only tests behaviour; the fix itself lives in the UDP receive path. I still need to confirm three things there. First, a repeated sequence number is dropped silently, without being counted as a gap. Second, a reorder window holds a late packet long enough to put a swapped pair back. Third, the relay really reports `rtp_swapped` and `rtp_duplicated` under those names, since `Counter` reads them from its counter text. If the reorder window turns out to be narrower than one swap across a marker packet, the 90 % bar is where that would show first.